When the headless mode writes its picture, the output path is always replaced through a temporary file and a rename. That goes wrong in several common cases. "-" or /dev/stdout cannot be used to pipe the picture into another program. A named pipe or device cannot be written. A symbolic link is swapped for a plain file instead of updating what it points to. An existing file loses its permissions. A read-only file is overwritten anyway.

The output should go where the user means it to go, with the same care the durable replace gives ordinary files.

Today `DurableFile::replace` creates a temporary file, writes and fsyncs it, then renames it over `path`. Headless `writePicture` hands it the user's path unchanged. The rename is the problem. It replaces whatever directory entry sits at `path`, so a symlink becomes a regular file and a FIFO or character device is simply displaced. The temporary file's own mode also ends up on the result, so the old permissions are dropped. A read-only file gets replaced because rename only needs permission on the folder. There is also no way to ask for standard output.

I'll keep `replace` as the durable path for regular files and give it an optional `mode`, applied with `fchmod` on the descriptor before writing. The header probably needs a default of -1 so existing callers keep their current behaviour. On top of it I'll add `writeThrough`, which decides by what the path actually is.

"-" goes to STDOUT_FILENO. Otherwise I follow the symlink chain with `QFileInfo::symLinkTarget`, capped at 40 hops, and stat the final target. If the target is missing, replace it. If it is a character device or FIFO, open it O_WRONLY without creating or truncating and write straight into it, since a rename there is meaningless. Folders and other kinds of file get a plain message. A regular file with no write bit set is refused as read-only; otherwise it is replaced with its `st_mode & 07777`.

I considered always writing in place when the file exists. That would give up the atomic, fsynced replacement for regular files, so I'd rather route by type. A symlink loop is left for the final stat or open to report with its own errno. In `writeInto` I capture errno right after `writeAll`, so that `close` can't clobber the write error.

Headless needs to follow along. Its write function should make relative paths absolute so the messages name a real location. It should flush `out` before the picture might go to stdout, so text and JPEG bytes don't interleave. It should skip the "Wrote the picture to" line when the picture itself is the output, and it now reports failures itself.

Tests should pin down these cases:
- Writing through a symlink leaves the link in place and updates its target.
- An existing file's mode, for example 0640, survives.
- A FIFO receives the bytes.
- "-" writes to stdout.
- A folder gives the "is a folder" message.
- A file with mode 0444 is refused and left untouched.
- A missing path is created.